When the disk is full, saving a setting can leave the settings file damaged or half-written. A failed save can also come back later and be stored once the disk has room again. Removing a value fails without a word. A secret moved out of a broken settings file also stays in plain text in the copy kept beside it. A refused change should leave the file exactly as it was and be reported, and nothing refused should return.

Right now the header says writes replace the file atomically, but a full disk is not covered. delete_reg is noexcept and silent, so a removal that cannot be stored goes unnoticed. The cause is that QSettings writes the file itself. When its sync fails, the change stays pending in QSettings' process-wide cache. It gets retried at every later open of that file, which reports an error in the meantime and stores the refused change once space returns. So I won't let QSettings write the real file. I'll copy the bytes into an owner-only temporary beside it, edit that copy, and rename it into place in one step, all under a lock file, since another run of the program may change the file at the same time. delete_reg has to drop noexcept and throw SettingsError. Writing a value that already holds the same text should need no disk at all, so the load can write back what it read even on a full disk.

The ".broken" copy of an unreadable file can keep a secret in the clear. That needs a way to remove a value from it: removeFromSetAside, with setAsidePath giving the path in one place. Callers such as the proxy form probably need to handle these new throws; that still needs a look. Tests should pin down several things with a full disk. A refused write and a refused delete leave the bytes unchanged and give the exact messages. The state stays Readable, and rewriting an identical value does not throw. The next write brings nothing refused back, and no stray files are left beside the settings file. A refused first write creates no file at all.